Markdown parses are forced to run one at a time across the whole process, so rendering on several threads gets no parallelism: every parse waits on every other. The serialization exists only because the library's tables of extension-special characters are shared process-wide. Those tables are now kept per thread, so the restriction no longer buys anything. Parses on different threads should run at the same time and still not affect each other. A plain parse must never treat "~" as special, and a parse with extensions must not lose its characters because another thread's parse finished or was stopped at its cap.

Right now `parseWithinBudget` takes a `OneParseAtATime` guard around `limit.run(runParser, &request)`. The guard locks a global `parseLock` mutex when a thread-local `parseDepth` goes from zero to one, so a parse nested on the same thread does not deadlock on itself. Inside that guard, a parse stopped at its cap spends the whole remaining budget and calls `takeOutSpecialCharacters` before returning `std::nullopt`. The point is to clear the extension characters that the stopped parse skipped clearing before any other thread can see them.

All of this exists because the library's special-character tables are process-wide. Each parse with extensions adds its characters for the inline pass and removes them afterwards, so two parses at once would alter each other's tables. With our patch, applied by scripts/setup, those tables live per thread. A concurrent parse on another thread can no longer touch them, and the mutex with its depth counter is dead weight. A finer-grained lock would still serialize the inline passes, which is exactly what I want to stop, so I am dropping the guard entirely rather than narrowing it.

The stopped-parse cleanup still matters. The stopped parse left its characters in its own thread's tables, and the next parse on that thread would inherit them. `takeOutSpecialCharacters` builds its own parser on the calling thread, so it clears exactly the right tables, and it stays in place just without the lock around it. The budget accounting after `limit.run` is unchanged. A nested parse on the same thread shares that thread's tables exactly as before, since the old lock never separated those anyway. `registerExtensions` keeps its `std::call_once`. The extension registry is still process-wide and registering twice at once is not safe, so I am adding a comment saying so, so nobody removes that one too.

Tests should prove real concurrency, not just luck. The existing side-by-side threads test stays, with a clarified comment. The new test registers a test-only inline extension through `cmark_register_plugin`; it makes "%" special and blocks at a "%" until released. That lets a strikethrough parse sit mid-inline-pass with "~" and "%" live on its thread. Meanwhile another thread parses with and without extensions and has to finish: under the old lock it would hang. That thread must see neither held character. Once released, the held parse must still render its strikethrough even though the other thread removed its own characters.